The sliding window's host loops currently start fresh threads for every loop (an OpenMP team was used before), and the threads either cost a start-up each time or go on spinning after a loop, on the very cores the network engine's own team then needs. I want the host loops to reuse a thread team that polls long enough between close loops. It should also go quiet on demand before the engine runs, and should report when the system refuses it threads.

ThreadTeam today polls for a fixed 30 microseconds in waitChange, through a file-local kSpin, and then sleeps. That suits a network's back-to-back operators. But the host loops of a tile follow each other with more of a gap, so their team wants a longer poll, such as the 2000 microseconds the host code picks. A long poll is only acceptable if the caller can cut it short when it hands the cores to the engine. So I make the spin a constructor argument, defaulting to 30 microseconds so existing teams behave as before, and store it in mSpin. I also add rest(), which sets an mResting flag. A worker's polling loop checks the flag and breaks to the sleep path. dispatch clears the flag before bumping mGeneration, so the next loop polls normally again. The caller's wait on mFinished keeps ignoring the flag, because the caller is running the loop itself. rest() is a relaxed store, and a worker that is still finishing the previous loop sees it on its next wait.

The host code also has to know whether all the workers started, so it can throw its usual "could not start a worker thread" error. For that I add running(), which starts the workers and returns 1 plus the number actually started. A test should build a team with a very long spin, run loops, call rest(), and check that CPU time stays low while the test sleeps. It should do this for several rounds and then confirm that a further loop still runs every task.